The snapshot command always captures the full window, so there is no way to grab just a region of interest in one run. Users want to give a rectangle (size and offset) on the snapshot command line and get a PNG of exactly that size, while later runs still see the full capture window, unchanged.

Right now a snapshot writes the whole capture window, and `info --json` reports a `capture_window` whose width is 1280 in the test setup. I want a `--window` option on `snapshot` taking width, height and the two offsets, here 640 480 326 280, that applies only to that one run. I could treat it like `set` and store the region as a setting, but then the next run would inherit the smaller window, which is not wanted. So the region must be a per-invocation override that is never persisted. The values still need checking: too few numbers, non-numeric input, or a rectangle that does not fit inside the full window should probably be refused with a clear message and not produce a file.

The test should open the written PNG and check its real size, not trust the tool's output. libpng's simplified `png_image` API reads the header with `png_image_begin_read_from_file`, and I free the image before comparing. The checks are width 640 and height 480. Then a fresh `info --json` must still report a `capture_window` width of 1280. The test target probably has to link libpng too.